In the JSON results report, each picture's "before" entry carries only mean and standard deviation, while "after" also carries RMSE and SSIM. The "before" entry should carry the same quality figures, describing the original compared with itself, so that both sides can be read and plotted the same way.

Right now `Run` builds each picture's entry with a "before" object holding just `mean` and `sd` from `before[k]`. The "after" object adds `rmse` and `ssim`. Anything that reads the report and expects the same keys on both sides has to special-case "before". The original compared against itself is known exactly: its RMSE is 0 and its SSIM is 1. So I write those constants directly instead of running the metrics on an identical pair.

The catch is that SSIM is not defined below an 11 × 11 window. For small images I emit null for "before" `ssim` when W or H is under 11, rather than a misleading 1. I should probably check that "after" behaves consistently at those sizes. The test should pin "before" `rmse` to exactly 0.0, using a non-zero default so a missing key fails. It should also pin `ssim` to 1.0 on an image large enough for the window.